When a burst of presence changes arrives, the contact list throws away and reloads the whole outline, even if only one or two groups have shown contacts that changed. With long groups this is wasted work on every burst. I want a burst to refresh only the groups whose shown contacts changed. The user must see exactly what a full reload would show: the same rows in the same order and positions, the same contact still selected (or nothing selected if that contact disappeared), and the list scrolled to where it was.

Right now `ContactListDataSource::rebuild` marks what is shown and then calls `_outline.reloadData()` every time. After that it sweeps item entries that were not touched in this generation, forgets parents and entities that are no longer shown, and asks for a redraw. A burst is coalesced into a single rebuild, which is good. But the rebuild itself rereads every group and rebuilds the outline's row index from scratch, even when the settings are unchanged and most groups are identical.

I plan to keep a small record of what the list was built from: the root entity, the filter text, tree mode, show-offline, sort-by-presence and condensed view. If any of these differ from the last rebuild, the whole outline really does change, so a full reload stays. If they are all the same, I ask the outline to reread the children of only those parents whose matched rows changed since the last rebuild. Every parent with rows matched since the last rebuild already has a record of them, which makes the comparison cheap. An open group with no record showed no rows, so it only needs rereading once it gains some. If the partial path cannot decide, it reports failure and I fall back to `reloadData()`. The sweep of stale item entries then belongs only to the full reload path.

The outline also needs work. Its item-to-row index is a hash table rebuilt in `reindex`. Rebuilding it after every partial reload would give back much of the saving. Instead I record each run of replaced rows (start, removed, inserted) and adjust the old row numbers through those runs when an item is looked up. A lookup also checks that the row still holds that item. Once too many runs pile up, or the table would become more than half full, I rebuild the index from scratch. Another option was to diff the rows and insert or remove them one by one, but rereading whole groups is simpler and matches how the data source already thinks in parents.

The edge cases I have to get right are these. A contact can sort above the selected one, shifting the selected row. The selected contact itself can move, including to the top of its group. The selected contact can go offline while offline contacts are hidden, and then the selection must be empty rather than landing on a neighbour. Changes can hit a collapsed group, whose children must stay hidden, alongside an open group. Every contact of a group can move at once. In all of these the scroll position must not jump. An item shown twice should still answer with its first row, and when the root itself is the item reread, that stands for the whole outline.

The contact list test should add forty contacts, "Pal 10" to "Pal 49", split between Work and Friends and mostly available, with offline contacts hidden, so the groups run longer than the window. For each case the test sets the sort order, expands the groups (collapsing one where the case asks), selects a contact, scrolls to y 120 and notes the visible rect and `rebuildCount`. Then it sends the burst and checks four things: exactly one rebuild happened, the selection is the expected contact or none, the visible rect is unchanged, and a contact in a collapsed group has no row. Finally it calls `reloadData()` and checks that the rows, their rects and the selection all match what the partial path produced.

The outline's own test should do the same comparison on a small tree with per-item row heights. Rows that were not reread must keep their heights, and a closed group or the root as the reread item must behave like a full reload.